The bad-input tests describe each reader's good file in three separate places. A switch supplies the text around the count, a second function holds the relative path and needs a forward declaration, and a third array holds the labels for the data rows. The three are kept in step only by reader order. Adding or renaming a reader means editing all of them, and the logbook's row labels ("logbook") do not match its file. I want one place that says, per reader, which file it is and where its number sits. I also want the range-check rows to read as plainly as the rest, with no change in what is tested.

Today `good(reader)` reads the fixture through `testData(u"badinput/"_s + relativePath(reader))`. It then switches on the reader to pair the bytes with the `before`/`after` texts that bracket the count. `relativePath` is defined further down, after `damage`, so it needs a forward declaration. Its path table is a local array indexed by the enum. The data function `damagedFiles_data` keeps yet another array, `names`, for the row labels: "user.rvd", "data.rvd", and so on, but "logbook" for the month file. All three rely on the order Cars, Database, Prices, Multipliers, Cities, Logbook.

I will fold all of this into one constant array of `Good` indexed by `Reader`. Each entry holds the path under tests/data/badinput and the two bracketing texts. The struct stops carrying the bytes and gets a `data()` member that reads the file on demand. A constant table is then possible, with no file access during static initialisation: the entries hold only a QString and two byte literals. The table still depends on enum order, as before, but that order now sits in a single literal beside the enum. I considered keeping `good()` and only moving the path into the switch. That still leaves the row labels separate, and a function returning a fresh struct by value is more than a fixed table needs.

The row label becomes the file name of the path, taken with QFileInfo. It is the same as today for five readers. The logbook rows change from "logbook: …" to "2002jan.rvn: …", which I accept because it names the actual file. The label has to outlive `addRow`'s "%s", so I keep it as a QByteArray and pass `constData()`. The file probably needs QFileInfo included; I still need to check that.

Since `data()` reads from disk each time, `damage` reads it once into a local and uses that for the truncation, the unclosed quote, the 1 MB prefix and the trailing record. `withNumber` calls `data()` itself, so a damaged variant reads the file twice. That is harmless for fixtures this small. `load` writes to `kGood[reader].path` and reads the logbook from `env.path` of the same path. The relative path used in the message checks comes from the same field, so load and the assertions cannot drift apart. In `hugeFieldIsRefusedAndQuotedShort` the old code called `.replace` on a temporary from `good(Prices).data`. Calling it on the temporary from `data()` has the same effect.

For `valuesOutOfRange_data` I will drop the local `Row` struct, the array and the loop that fed `QTest::newRow`. A small lambda `row(name, reader, from, to, line)` adds each row directly. The rows, their texts and their expected line numbers stay as they are, including the note above the decimal-comma case. `valuesOutOfRange` then takes its starting bytes from `kGood[reader].data()`.

Nothing about what is loaded or expected should change. Every data-driven case should still be generated: eight damage kinds, minus the unclosed quote for Prices and Multipliers, then LF only, undefined code page bytes for readers with texts, and good. They should pass as before, under the renamed logbook labels. The `QVERIFY(data.contains(from))` guard in `valuesOutOfRange` still confirms that each replacement hits the fixture, so a wrong path or a misordered table entry would show up as a failure, not a silent pass.